Bollinger Bands with the plain simple moving average (matype code 0) can only be driven one bar at a time through `next`. Other band and moving-average states already offer a block step that fills a whole run of output rows in one call. Bbands should offer the same. For code 0, one block call must give exactly what the same number of `next` calls would give, including flat windows coming out as exactly zero width. A block containing a NaN must be refused with the state left untouched. Other codes can simply refuse.

Today `Bbands::next` keeps code 0 state in members: a ring buffer `window`, running `sum` and `sum_sq`, a `ChangeCount` of unequal neighbours, and a `shed` flag. On each bar it pops the oldest price once the window holds `timeperiod` prices, updates the change count against the new front, joins the price against the old back, and then computes mean, variance and a deviation. That deviation is forced to 0 when a price has left and the change count says the window is flat. Other codes delegate to `stream`. There is no block entry point, so the plugin's `BbandsFields` and the bench can only step per row. For long series this costs a ring-buffer push and pop and a division every bar.

I want `next_run(x, upper, middle, lower, n)` to give bit-identical results to `n` calls of `next`. The leave, join and bands arithmetic must therefore be shared, not copied. I'll pull it into a small local struct that loads the sums, change count and shed flag from the state, runs them in registers, and stores them back. `next` uses that struct too, so the two paths can't drift apart. I'll also precompute `inv_timeperiod` in the constructor. Since `1.0 / timeperiod` is deterministic, using it in `next` keeps results unchanged. In the same spirit, the Ema update moves into `Ema::smooth`, so any block version can share the exact expression.

The block loop reads the window as the held prices followed by `x`, where element k comes from `window.at(k)` or from `x[k - held]`. It runs in three phases. While the window is still filling, it only joins, with no neighbour for the very first price, and emits NaN until it holds `p` prices. Up to bar `p`, the leaving price, the price after it, and the newest price may still be held ones, so those go through the lookup. After that, everything indexes `x` directly, with a separate loop for `p == 1`, where there is no "after" price and no "newest" price. The NaN check is an accumulated flag, not an early exit. Output buffers get written either way, but state is stored and the window slid (`slide_window`) only when the whole block is clean. Otherwise the function returns false and the caller steps rows.

For edge cases: `timeperiod == 0` fills NaN and reports whether the input had a NaN, matching `next`. A non-zero code returns false immediately. The held window may already contain a NaN or an infinity from earlier `next` calls. Those must propagate through the sums and leave the window exactly as they would row by row. That is why the sums are not reset, and why the flat check still depends on `shed`. Since the block loop sets `shed` on the first leave, it matches `next`.

`BbandsFields` in the plugin needs a `next_run` that forwards to the state when present, or fills NaN and checks for NaN otherwise. That file needs the NaN-scan header. The bench can gain a reference loop for the code 0 path.

The test should compare block against row steps for periods 0, 1, 2, 3, 14 and 700. It should start from a fresh state and from states seeded with 1.0, NaN, or infinity, over a rough series with a long flat stretch so the exact-zero deviation path is hit. It should also check that a block containing a NaN is refused with state intact, and that codes 1 through 9 always return false.